The benchmark's clipFile() builds its own copy of the ffmpeg filter graph for the grainy, frame-numbered camera clip. The same graph is spelled out in the test support's makeCameraLikeNumberedClip. Two copies can drift apart, so the benchmark clip might no longer match what readFrameNumber expects. The graph should be defined once and shared.

Right now clipFile() in the video benchmark assembles the lavfi graph inline. It adds noise to input 0, uses a geq band whose luma encodes each frame number's bits in columns (kNumberBits of them), and overlays that band across the middle. makeCameraLikeNumberedClip in testing_support holds a character-for-character copy. If someone changes the band or the grain in one place, readFrameNumber could silently fail on clips built by the other.

I'll have clipFile() call testing_support::grainyNumberedGraph(), the shared builder that makeCameraLikeNumberedClip now uses too. The benchmark still computes its own timing string, so rate and duration stay its own business. The resulting string should be identical to the current one, so no existing cached clip needs rebuilding. The benchmark must already include that support header, since it uses kNumberBits, but that's worth a check. A test only needs to confirm that frames decoded from the benchmark clip still read back their numbers.